The loaders and decoders have no common way to read their input, so each one would have to be tied to plain files. We want one shared stream abstraction that they all read through, so the same loader works on a file on disk and on data already in memory.

Right now this header ends with the MMX detection and flag functions and declares nothing for reading input. To let loaders take either a file or a memory buffer, I am declaring a small table of function pointers: tell, seek, read, eof, idle and close. Each takes an opaque intptr_t handle. The read signature mirrors fread's element size and count. A StreamHolder bundles that table with its handle so a loader can pass a stream around as one value. I prefer a plain C-style table over a class hierarchy because decoders can copy it by value and call through it without virtual dispatch or ownership questions. The meaning of idle is not obvious from the signature, so I need to pin it down where it is implemented.

Two tables are exposed, one for files and one for memory. A memory stream is opened from a pointer and a uint32_t size, and closed explicitly. The implementations still have to be written, and existing loaders need to be moved onto the holder. Tests should cover reads that cross the end of the buffer, since read must return a short count and eof must report true. They should also cover seeks relative to each origin, seeks outside the buffer, a zero-size buffer, and tell after a mix of reads and seeks, checked against the file-backed table for the same data.